When a table is too wide for the page, the fallback layout gives every column only the width its longest unbreakable fragment needs, then shares out the rest. As a result, long words get split between arbitrary letters even when there is room to break them only at syllables. The fallback should keep as many columns as possible wide enough for syllable breaks, splitting words between letters only where the page truly forces it.

In the too-wide branch of TLayout::Table, the widths come from Share(m.letters, m.natural, room - gaps(m)). The floor handed to Share is m.letters, the width each column needs when words may break anywhere. Share then grows those floors toward m.natural without regard to m.words, the width a column needs when words break only at syllables. So a column can end up narrower than its words even though the spare room would have covered that. I want a better floor: each column gets its words width where that fits, and only the widest columns are trimmed, all to one common cap and never below their letters width. I find the largest cap whose capped widths still sum to at most the room by binary search between 0 and the widest words value. This works because the sum of max(letters, min(words, cap)) never decreases as the cap grows. Share then spreads whatever is left toward natural, as it does now.

Edge cases: if even the letters widths overflow the room, the search settles at 0 and the floor is plain letters, the same as today. If the words widths all fit, the cap reaches the widest words value and no column is cut. The max_element call assumes at least one column, which probably always holds in this branch but needs a check. In the tests, the "hopeless" case should use a column heading that has no syllable breaks, a long run of digits. That forces a letter break, and its expected count changes to match the new widths.